When the toolkit prompt is running and the terminal starts failing reads, the run treats it as an ordinary end of input. This happens, for example, when the terminal now belongs to another job, or when standard input is a descriptor that cannot be read. The user gets no word about what went wrong. The plain line reader already reports such a failure in one line, as a file it could not use, named for standard input. The interactive prompt should do the same. Then a broken terminal is reported as a failure and not mistaken for the user ending the session.

Today `read_toolkit_line` opens the stdout patch, awaits the toolkit's prompt and rethrows whatever ends it. The toolkit reads the terminal through its `PosixStdinReader`. From what I see of the result, that reader probably swallows an `OSError` from its own read, marks itself closed and hands back nothing. The prompt then ends as at end of input, and I get a bare `EOFError` with the real error gone. I cannot catch the failure from outside, because by the time it reaches me it is already an EOF.

So I want to see the failure before the toolkit's read meets it. A read of zero bytes never waits and takes no input, yet it fails as a real read would. I can run `os.read(stdin_fd, 0)` ahead of the base read, keep the error on the reader, mark it closed and return an empty string. The toolkit then ends the prompt exactly as it does today, and the kept error tells me why.

I could patch `PosixStdinReader.read` on the class itself, but that would change every reader in the process. Wrapping the whole input object is heavier. Instead I build a subclass once and keep it in a `Kept`, then switch this one reader's `__class__` to it. That keeps the reader's decoder state and touches nothing else. `watch_terminal_reads` returns the reader it watches, or none in these cases:
- the input has no stdin reader;
- the reader is not a `PosixStdinReader`;
- the toolkit has been loaded afresh, so the subclass I made no longer derives from the current base.

`terminal_read_failure` fetches the kept error.

Some errors must not count as a failure. `BlockingIOError` only means nothing is ready, so it is not kept and propagates unchanged. Errors that `is_ordinary` rejects propagate unchanged. A reader that is already closed skips the probe.

The prompt task changes too. On `EOFError` it asks the reader for a kept failure. It drops its reference to the reader, undoes the stdout patch, and only then calls `raise_named_read_failure`. That function now takes the exception value rather than a `python_error`, so the plain reader's calls need updating to pass `e.value()`.

Tests should pin these down:
- A failing descriptor behind the toolkit reader surfaces as an `OSError` named for standard input, chained from the original error.
- A genuine end of input still comes back as `EOFError`.
- `BlockingIOError` propagates unchanged from the reader's read.
- The stdout patch is undone in every case.